When I leave trial (test-play) mode with move numbers hidden, the board steps back through the game record's own moves, not just the trial stones. Exiting trial mode should only undo the trial line and return to the saved position. Walking back over the real game is wasted work and may leave the board drawn at the wrong position.

In popMode, the first loop backs the board up while MoveCount() is at least board.FirstMove(), so it strips off the trial stones down to where the trial line left the record. Just before that loop, if numEndBtn is hidden, the numbering is reset with FirstMove = 0. The loop reads FirstMove() on every pass, so after the reset its bound is 0. It then keeps calling Back() until MoveCount() reaches 0, walking over the record's own moves too. The second loop, which is meant to stop at saved.MoveCount, then has nothing left to do.

I'll read FirstMove() into a local before the numbering is touched and use that as the bound. Reading it once also guards against Back() moving it, which I haven't checked. Moving the reset after the loops would also work, but the reset may matter to how those steps are drawn, and a local is the smaller change. FirstMove can be lower than the trial's start when a stone was played before it. That still marks the real branch, so the captured value stays right. A test should enter trial mode, play stones, hide numbering, exit, and check the board ends at saved.MoveCount without backing past the branch.